We have a storage-level test for this failure, but nothing checks it in the real game. The case: `saveresume.dat` is damaged after its first two whole records (a suspended round, and a yard with a hen bought in it). On the first save after start, the game sets the damaged file aside and writes a new one. Then the rename that puts the new file in place fails once, with EIO or ENOSPC.

The game should put the damaged file back under its name and say exactly that. On the next start the round should resume and the hen should still be in its yard, paid for, with the coins spent. The file left on disk should match what a start without the fault leaves, so players never lose progress that was readable.

The storage tests already cover this path directly against `CQuorvanStorage`. They damage a file, fail the rename of the new file (`path + "2"`), and check that the damaged file goes back under its name. That proves the storage layer, but not the whole program. The program adds its own start-up save, its own wording on stderr, and a resume step that must find the round and the yard afterwards. I want an end-to-end case in the save fault sweep that runs the real binary under the fault shim.

To get realistic records I build the file from real runs rather than inventing payloads. I seed a player, run the `RoundSuspended()` script, then the `YardPurchase()` script. I read the resulting `saveresume.dat` back record by record with the multi-record file class and assert there are exactly two records: a round and a yard. Then I append a third junk record and rebuild the file with the hand-made layout. I overwrite one 32-bit little-endian field of that third entry, at byte 4 + 8·2 + 4, so it points a thousand bytes past the end of the file. I take that field to be the entry's offset or size. The intent is that only the first two records read whole. Reading records needs a small helper that opens the file and collects the id, name and bytes of each record whose data it can read. It returns an empty list when the file does not open, so a check on the record count also catches a file that is gone or unreadable. That helper needs the record-file test support header.

The fault is set through the shim environment: `COBBLE_FAULT_MATCH` set to `rename <saves>/saveresume.dat`, `COBBLE_FAULT_SKIP=1`, `COBBLE_FAULT_TIMES=1`, and `COBBLE_FAULT_KIND` set to the errno. The match probably covers every rename whose name begins with `saveresume.dat`. Skipping one lets the damaged file's move aside succeed. The next match, the new file's rename into place, then fails exactly once. I also run a "none" case with no fault as the baseline. All three cases copy `global.opt` from the base folder and write the same damaged bytes, so they start from identical states.

One snag: inside a `TEST` body, gtest's own `Run()` member hides the file's free `Run` helper. I add a thin wrapper with another name rather than qualifying every call.

For each faulted case, the first short run must exit with status 0 and name the failure. The message should say that `saveresume.dat2` could not be renamed into place, give the reason for the errno, and say the damaged file is back under its name. The run must not print the other wording that mentions "the one from before", which would describe a different outcome. The file must still read two whole records. The next start runs `ResumeTheRound()`, and for every case, baseline included, `ReadState` must show:
- one round (the kept one resumed, no new one started);
- one hen kept and one paid;
- coins equal to `kSeedCoins - kHenPrice`.

Last, I capture `saveresume.dat` after the restart in each case. The EIO and ENOSPC results must equal the "none" bytes exactly. That pins down that a failed rename leaves no trace once the next save succeeds. It also checks that what the game told the player matches what the disk holds. I still need to look at whether the game's current wording already matches the expected message, or whether the restore path needs work to produce it.